Several source files no longer match the project's automatic formatting style. In the statement command test helper that builds a case file, and in the test that checks a folder which cannot be written, some lines run past the configured column limit, and the argument and initializer-list wrapping differs from what the formatter produces. The PDF save-dialog helper has the same problem. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now `caseFile` appends each history entry as a single `QJsonObject` brace list that starts on the same line as `history.append(`. That first line is long and goes past the column limit the formatter enforces. The large `c` object that follows packs its key/value pairs in an uneven way: some lines hold two pairs, some three, so it no longer matches the formatter's packing. In `AFolderThatCannotBeWrittenFailsWithNoFileLeft`, the `QFile::setPermissions` call on `shared.path()` combines five permission flags on one line, and that line is also too long.

This is not a logic bug. These lines were laid out differently from what the formatter produces, so they drifted from its output. The save-dialog helper in `StatementPrintUi::askPdfFileName` drifted the same way. I judge the limit from the lines the formatter breaks and the lines it leaves alone. I probably shouldn't hard-code a number in my head. I should let the tool decide.

I could hand-tune each line until it fits. Or I could mark these regions so the formatter skips them. Neither is good. Hand-tuning drifts again the next time someone edits nearby. Suppressing the formatter leaves islands of custom style. So I run the project's formatter over the affected files and accept its result. For the `append` call, it breaks after the opening parenthesis and indents the whole brace list one level. For the permissions call, it moves `shared.path()` and the flag expression onto a continuation line. For the `c` initializer, it refills the pairs greedily so that each line holds as many as fit.

The edge case I care about is that a reflow must not change meaning. The order and contents of the JSON keys stay the same: `keisan_kind`, `syoniti_umu`, `hiki_riritu`, `kabarai_riritsu`, `seisan_kind`, `checkbox`, `kabarai_houtei`, `riritsu`, `seireki`, `history`. The date formatting with `arg(4 + i % 9, 2, 10, QLatin1Char('0'))` stays the same, and so do the `i == 0` conditions for `kariire` and `hensai`. The permission flags stay the same too. I check that only whitespace and line breaks move. The source has Japanese string literals, so I also make sure the formatter keeps them as UTF-8 and does not re-encode them. Other files may need the same pass. I still need to run the formatter across the tree to catch any I haven't looked at.

No new test is needed, because nothing changes behaviour. What should hold afterwards: the formatter in check mode reports no differences for these files, and the existing statement command tests still build and pass unchanged. If I see anything other than whitespace moving, something has gone wrong.